The client's contact list, message history and notes screens need more from their main window than the screen services interface offers now. They need to know which screen is showing, set contact pictures, track the note being forwarded and the current chat, keep unsent text and edited notes per chat, drive the history list and its scrolling, and ask the server for messages and unread counts. The fake main window that screen tests use must offer all of this too, recording each call so tests can check what a screen asked for without running the real window.

The fake main window implements ClientScreenServices for tests. Today it records events, spoken text, the contact list and sent message requests. The interface is gaining a set of pure virtuals for the list screens: shownWindowId, setContactPictures, the forwarded note index, notesStore, the current chat id, kind and name, per-chat stores for input text and edited notes, showHistoryModel, three scroll calls, and requestMessages and requestUnreadMessages. Until the fake overrides every one of them it is abstract and no screen test builds, so the fake has to grow with the interface.

I keep the fake flat and readable. Each getter returns a public member with a neutral default: -1 for the shown window, the forwarded note and the chat id and kind, since the interface uses -1 to mean none. Setters only store what they get. The per-chat stores go into QMap<int, QString> keyed by chat id, so a test can check what was kept for one chat without caring about the others. The notes store is a NotesStorage held by value, because the interface hands out a reference. That needs NotesStorage to be default-constructible, which I still need to check.

showHistoryModel needs care. The interface says the services take the model over, and the real window reparents it and deleteLaters the one it replaces. The fake has no view, so it copies the model's stringList, notes the scrollUp flag, counts the call and deletes the model straight away. A screen that keeps using a model after handing it over would then fail in tests instead of passing quietly, and tests do not leak. m_HistoryScrollUp starts true. Only m_HistoryModels shows whether any model came in at all.

I record the scroll and server calls as short strings in order, in the same style as the event log: "list up" or "list down", "item up" or "item down", "to index flag" with the flag as 1 or 0, "messages chat recent kind" and "unread chat". Comparing a QStringList in one assertion is easier to read than checking several counters, and it keeps the order of calls, which matters when a screen scrolls and then requests. QImage comes in through the services header. I include NotesStorage.h, QMap and QStringListModel directly, because the fake uses those types in full.

A test of the fake should check its starting state: -1 defaults, empty lists, and a history counter of 0. It should also check that a handed-over model's lines and scroll flag are captured and the counter goes up once per model. Screen tests built on it can then assert the exact request and scroll strings a screen produces, for example that opening a chat asks for its messages with the right recent count and kind.